When a screen reader picks the Edit tab while the design view is waiting for its page, the switch to the source view happens inside that wait. The page cannot be read there, so the design view's edits are lost. The switch should bring the typed edits across, just as a click does.

The design view engine's waitUntil runs a nested event loop with ExcludeUserInputEvents. That loop holds back the mouse and the keys but still delivers timers and the accessibility bus. A tab's accessible press action therefore arrives inside the wait. DocumentDesignView::switchToSelectedTab then calls tabMain_Click, which has to read the page's writing. That read cannot wait in a nested way, so the edits don't come along. The control base class needs a way to say it is waiting, plus a signal for when the wait is over. I'll add isWaiting() (false by default, m_waiting in the engine) and WaitEnded, emitted after waitUntil clears m_waiting.

switchToSelectedTab then defers through a queued, single-shot connection guarded by a pending flag. When it fires, it processes events first so the held-back keys reach the page. It also checks through a QPointer that the window is still alive, and switches only if the current tab still differs from ViewMode. A test should trigger the press action from a timer during Refresh() and check that the source view ends up with the typed text.